Every in-memory record carries its own 4-byte hash code, handed out from a per-list counter when the record is made. With millions of records alive at once, that field costs memory. The goal is to drop the stored hash code and keep the record at 24 bytes on 64-bit builds. HashCode() must still give a number that is nonzero, fixed for the record's life and unique among live records.

Today a record holds its vptr, a quint32 FHashCode, FIndex and the eight-byte FPlace at offset 16, so the row starts at 16. Both NewRecord overloads stamp FHashCode from the list's FNextHashCode counter, and HashCode() just returns that field. A record never moves once made, and its memory comes from a chunk allocator that already gives each chunk a reference. That reference is unique among live chunks and never 0. So HashCode() can return TRecordMemoryEh::RefOfChunk(this). That lets me drop the field, the counter and the stamping in both NewRecord paths. I prefer this to keeping a counter elsewhere, because it adds no per-record storage.

With the field gone, FPlace moves to offset 12, and kPlaceOffset and the inline-row offset move with it. The place now sits on a 4-byte boundary, so the row address stored there has to be read and written through memcpy, never through a direct pointer cast. I still need to check every access to FPlace for this. The tag test still reads FPlace[0], and the little-endian assertion still matters. The chunk is 12 bytes plus the row, rounded to 8. I'll assert sizeof stays 24 and alignof is 8 on 64-bit builds. One difference from the old counter: a reference may be reused once a record is freed, so uniqueness holds only among live records, and the comment should say so. Tests should pin down that HashCode is nonzero, stable over the record's life and distinct across live records. They should also check that out-of-line rows still round-trip through the unaligned place.